Today a ZMRequest started asynchronously runs entirely on its own. The manager keeps it alive until a few seconds after it finishes, and the caller has no way to stop it by going away. A screen that is closed still gets its blocks run later.

What is wanted is for the asynchronous start to give the caller a handle that ties the request's life to whoever holds it. Dropping the handle should cancel the request. A caller that really means fire-and-forget should have to say so explicitly.

The request tests and every existing caller need to be updated to match.

Right now startAsyncWithCompletion returns nothing. The header comment describes the model as "start it and forget it", with ZMRequestManager owning the request. That means no caller can tie a request's life to a scope. Once the asynchronous start returns a zarn::RequestTask that cancels on destruction, every call that ignores the result would cancel its request immediately. Each existing call site therefore has to choose either to hold the task or to call detach().

I'm going with an owning handle plus an explicit detach(), rather than an optional cancel token the caller may ignore. The default should be that dropping the handle cancels, so forgetting a request becomes a visible choice in the code. The cases that really are fire-and-forget are FacebookFriend's image fetch, the authentication checks and the Twitter calls, where the caller's own blocks hear the end. Those get a short comment explaining why they detach. The benchmark's single round trip holds the task in a const local while it waits. The eight-in-flight benchmark detaches, because each round already waits for every end.

In the request tests, runAsync and the other direct starts are meant to behave exactly as before, so they detach. That covers the refusal case without both blocks, the collector test that drops the refused and sent requests, and the cancellation test at each stage. The collector test matters most: a detached request must still be kept by the manager and released within the stated five seconds, and the refused start with a null completion must still send nothing. The cancelled-once test should still see the cancelled error exactly once whether cancel comes before start, while the reply is queued, after the answer, or from the manager. I also want a separate test that dropping an undetached task ends the request with the cancelled error and runs no success block. That test probably belongs beside RequestTask.h rather than here.